The public header lists the printer status codes only as numbers in a comment. The library and the program each keep their own private names for the same values, so the two can drift apart. The program's status pane and communication jobs also need codes this library never reports, such as journal, ink and cleaning codes. I want one named table of every status code in the public header, shared by both sides, plus a defined "no status known" value for the program. The comment should point to that table and keep describing the order in which this library derives a code. Code 16 should be described as "battery too low".

Today the header comment carries the whole status vocabulary: 2 no reply, 3 fatal, 9 autocutter, 4 recoverable, 5 auto-recoverable, 6 cover open, 7 out of paper, 14 feeding, 16 offline with an empty battery, 1 offline, 18 near-end, 0 online. Inside the library, DeriveStatusCode returns kStatus* constants and has an unsigned return type. On the program side, IsCommunicationAllowed and RunJob use a separate family of kPrinterState* names, including an unknown state of -1, journal and ink near-end states, and a state for 100. Where each family is defined still needs a check. They probably sit in private headers on each side. Nothing ties them to the same numbers except care.

The cause is simple. The numbers are part of the contract: they travel through the status procedure and through UM_GET_PRINTER_STATUS. Yet the names are private to each consumer. The header both sides already include is the right home. I'll put the full table there as inline constexpr std::int32_t constants, alongside the XJC_RESULT constants. It covers 0 through 22, the separate code 100 for "ink or cleaning condition cleared", a marker for the highest code in the table, and -1 for "unknown" on the program side. I'm including the journal, ink and cleaning codes even though this library never reports them. The pane would otherwise need its own table for them, and then drift comes straight back. A comment will say these codes keep their meaning regardless of which library reports them.

I considered an enum class instead. But these values cross a C-style boundary as plain integers, and the program stores them in an std::int32_t state filled through a message. A typed enum would need casts at every boundary. Plain constants match the style already in the header. Signed int32 is needed because -1 has to sit in the same space. So DeriveStatusCode moves to std::int32_t, and its branches return the new names in the same first-match order. The status procedure still takes a std::uint32_t value. Every derived code is non-negative, so passing one through stays lossless.

Replacing names in IsCommunicationAllowed exposes a real question. The current code refuses offline and unknown first, and then lets any state through when the permissive flag is set. That includes 16, offline because the battery is too low. That state is still offline, and the permissive setting shouldn't override it. I'll restructure the function as one switch. Unknown, offline and battery-offline return false. Online and the near-end states return true, along with 100 so a cleared ink condition counts as runnable. Everything else defers to the permissive flag. The header comment changes in step: "battery is too low" replaces "empty", and the text points to the table.

Every remaining kStatus* and kPrinterState* use has to move over, then the old definitions can go. That covers the library's command-language code and tests, and CEngineCommCtrl::RunJob's initial state. Any status pane code that maps codes to text should be searched for old names too. An out-of-range code from some other library should display as unknown, which is what the table's highest-code marker is for.

The tests should pin down three things. First, DeriveStatusCode still follows its precedence, checked by removing conditions one at a time, with stoppedByPaperEnd giving paper end. Second, with the flag off, 16, -1, 1, 3 and 17 are refused, while 0, 18 through 21 and 100 are allowed. Third, with the flag on, awaiting paper removal and cover open both run the job, but unknown, offline and battery-offline are still refused. The counts of runs and thread calls should match. The fake thread procedure should return a constant rather than a running count so each assertion stays independent.